The layout description types use a "Spec" suffix: ElementSpec, KeySpec, FontSpec and LineSpec. This reads like a specification rather than the fixed table of element definitions it is. Rename them consistently to a "Def" naming across the layout, window, font and test code, with no change in behaviour.

The layout header declares FontSpec, ElementSpec, KeySpec and LineSpec. The element table is built from them through helpers such as element, displayText and functionButton. The main window keeps a Bound struct with a spec pointer, fontFor takes a FontSpec, and the test's everyElementAtItsPlace walks mainElements and mainKeys with a lambda whose parameter is named spec. Renaming the types alone would leave "spec" as the variable name everywhere and read inconsistently. So I rename the parameters and members to def as well: Bound::def, the build parameter, the fontFor argument, and the test lambda.

This is a pure rename. Layout values, objectName formatting and the pixel conversion stay as they are. Everything must still compile, so I need to look over the rest of the project for any leftover uses of the old names. The existing test already pins the behaviour: each widget is found by objectName, its accessibleName matches, and its geometry equals toPixels of the rect for elements and for each key's region, face and legend. That test should pass unchanged apart from the names.